When AddNew043Codes receives a single code with no "|" separator, it does not trim surrounding blanks, even if the code starts with a "|" and a kind letter. Such a code should be trimmed like the codes in a multi-code list, so stray spaces do not end up in the stored 043 values.

Today the function decides once, up front, whether to trim anything. It sets `several` when a "|" appears at or after `start`, and then trims every code or none. So a string like "|a xyz " with no later bar leaves "xyz" untrimmed, with its blanks kept. The same string with a second "|b" segment would have been trimmed. The rule I want is per code. A code is trimmed when it was introduced by a "|" plus kind letter, or when a "|" ends it. A leading kSubjectDelimiter alone, with no bar anywhere, still leaves the text untouched. That probably matters for callers passing raw subfield text.

I track an `afterBar` flag. It is true when the string opens with "|", and it becomes true for every segment after the first. The trim test becomes `afterBar || bar != npos`. This replaces the single global decision and matches the old result whenever more than one code is present, since every code there touches a bar. Tests should cover four inputs: "|a code " is trimmed, "$a code " is not, plain "code " is not, and "$a x |b y" trims both codes.